Diagnostics about a function call, whether the call itself fails or it gets the wrong number of arguments, currently carry no column on their line. The message already names the function in quotes (for example "twice" requires ...), but the error marker cannot point at it, so the user has to find the call by eye. These diagnostics should underline the call: the named function together with its parenthesised arguments, or just the name when no argument list follows. Other diagnostic kinds should be placed exactly as they are now.

locateByCode places a nameless diagnostic on its line using what its code tells. The operator-expression kinds find the last matching operator with lastOperator, and TPL_CANT_ASSIGN finds the assignment sign. TPL_CALL and TPL_ARGUMENT_COUNT have no case of their own, so they probably fall through to the return false that leaves them without a span. The information is there, though: the function's name sits between the first pair of double quotes in the message.

I'll take the text between the first two quotes as the name and return false when there is no such pair. For the position I can reuse lastOperator with the name as the single operator, so it gets the same `end` bound as the other kinds. A bare name makes a poor underline, so I'll extend the span from the name to the parenthesis that closes its arguments. That means skipping blanks after the name, requiring a "(", and counting depth while ignoring parentheses inside string or character literals. A quote preceded by a backslash does not end the literal. When there is no "(" or the line ends before the depth returns to zero, the span is just the name's length. Matching the name as a raw substring can hit a longer identifier that contains it. I'll accept that for now, though it probably needs a look.

Tests should check a nested call such as twice(f(1), ")"), where the span must cover the whole call. They should also cover a name with no parentheses, a call left open at the end of the line, and a message without quotes, which must give no location.